The server needs a way to answer a chosen request after login with a realistic SQL Server error: invalid object, permission denied, deadlock victim or lock timeout. Clients can then test how they handle failures. RPC failure texts should also come from the shared message catalogue, so the wording matches SQL Server.

Today the message header declares messages only up to StorageFailure. The session code builds RPC failures from a raw number and a string through RpcError, with a local constant kNoStatementParameters holding one of the texts. To inject errors per request number, I need messages for 229 and 1205, which don't exist yet. 208 and 1222 probably exist already, since InvalidObject and LockTimeout appear in use or in the header. While I'm in the header, I'll move the RPC answers there as well: procedure not found, missing parameter, cursor not found, forward-only fetch type, prepared handle not found, and the two "not supported" texts. RpcError can then take a Message instead of number plus text. That gives one place for numbers, severities and states, rather than strings scattered through the session. I'll also add ColumnWidthNotAllowed (2716).

Things to watch. PermissionDenied needs the schema split from a dotted object name, falling back to "dbo". DeadlockVictim uses severity 13 and state 51, not 16/1. The definitions file, the session header's error_on map and requests_received_ counter, and every RpcError call site all have to change. Tests should pin the exact texts and numbers. They should also check that the Nth request is the one that fails and that a deadlock victim's transaction is rolled back.